Several places in our WGL-on-SDL layer drop the current GL context: wglMakeCurrent with a null context, deleting the current context, and destroying a window's contexts. Each does it with slightly different code. They differ in which SDL window they pass and whether they call SDL when nothing is current. I want all three to behave exactly like wglMakeCurrent(NULL, NULL), so the tracked state and SDL's state stay in step and future fixes only need to happen once.

There are three hand-written copies of the "nothing is current any more" logic, and they have drifted. wglMakeCurrent with a null hglrc only calls SDL_GL_MakeCurrent when State().current is non-null, and then uses State().currentWindow->sdl. DeleteContext guards the other way: it passes nullptr as the window when currentWindow is null. PlatformDestroyContextsOf uses the caller's window->sdl directly whenever currentWindow matches, even if no context is actually current. All three then clear current and currentWindow. Because of this drift, SDL may or may not be told to release the context depending on the path.

I will pull the wglMakeCurrent(NULL, NULL) behaviour into one helper and call it from all three places. I am taking the wglMakeCurrent variant as the reference because it is the documented Win32 semantics the layer imitates. It also skips the SDL call when nothing is current. I am keeping the helper free of parameters rather than letting callers pass a window, because passing a window is exactly where the copies diverged. The callers keep their own conditions: DeleteContext only releases when the context being deleted is the current one, and PlatformDestroyContextsOf only when its window is the current window.

The helper dereferences currentWindow whenever current is non-null. That relies on the two fields always being set and cleared together, which I should confirm in the make-current path. A test should delete the current context and destroy a window that owns the current context. After each, it should check that current and currentWindow are null and that a later wglMakeCurrent(NULL, NULL) still returns TRUE.